The MPEG decoder fuzz harness spends too long on each input. Any stream whose pictures are under about a megapixel runs every decoded frame through the instrumented output stage and the full plane-touching check, so inputs with many pictures are slow and throughput drops. Checking stays wanted, but only for a small area and the first couple of frames. Beyond that, pictures should just be decoded.

Right now the frame callback reads every byte of the Y, Cb and Cr planes whenever the luma area is at or below kMaxCheckedArea, which is 1 << 20. The harness also calls decoder.setOutput with checking enabled for that same area, and it keeps it that way for up to maxPictures pictures. Up to 200 pictures can be decoded and every one of them pays for the instrumented output and the plane walk. That cost grows with picture count as well as size. The fix is to lower the area threshold to 1 << 16 and to cap how many frames get checked. A bug in the output path or in the view bounds almost always shows up on the first frame or two, so later frames add time without adding coverage.

I cap the frames in two places. In the callback, a counter returns early once it passes kCheckedFrames, and the area test stays first so oversized frames do not bump the counter. In the decode loop, once decoder.framesWritten() reaches kCheckedFrames I call setOutput(nullptr, false) so the output stage stops for the rest of the stream. I still need to check that framesWritten exists and counts the way I expect, and that passing a null output is allowed in the middle of decoding. A test should confirm that a long, small stream exercises output only for the first frames and that the run then finishes quickly.